The codebase mixes naming styles for private helpers and file-local functions. Some are PascalCase, such as AccessFile, TransferComplete and WriteLine in the console host, Admit and AddCount in the main form, and the server's internal request and transfer helpers. The shared log-text helpers (TftpLogLine, RequestLogText, TransferLogText) and file-local constants follow the same style. That makes it hard to tell project-internal helpers apart from the Delphi-style public event API and the Qt conventions. Internal helpers should use lowerCamelCase and file-local constants a k prefix. Behaviour must stay the same.

Right now TConsoleHost wires the server's OnReadFile, OnWriteFile and OnTransferComplete callbacks to two private members, AccessFile and TransferComplete, which both log through a third, WriteLine. It builds its log lines with TftpLogLine, RequestLogText and TransferLogText. None of these private members is called from outside the class, and they read like part of the public event surface even though they are not. The same pattern shows up in TfrmMain (Admit, AddCount), in the server thread (Execute, Transfer, SendErrorQuietly, Report, HandleData, HandleAck), in the server's private request helpers, and in file-local constants like TransferTimeoutMs and MaxRetries. I'm settling on one rule. Private and file-local helpers become lowerCamelCase, and file-local constants take a k prefix.

I'm not renaming everything. Public event properties (OnReadFile, OnWriteFile, OnTransferComplete), the TfrmMain slot handlers, and the existing public methods on the server thread and UDP client keep their names. Renaming those would spill into every host and test, and it would blur the line I'm trying to draw. Pure virtuals still declared PascalCase, such as BuildResponse and OverOnSilence, should probably be handled in a follow-up so subclasses don't break halfway. handleData and handleAck do change, so every override in the read and write thread subclasses must be renamed in the same step. Otherwise they quietly stop overriding, which is a reason to check that `override` is present on them. The log-text helpers are shared between the console host, the GUI form and the test harness's waitForRequester, so their declarations and all three call sites have to move together.

The console host's .cpp and header must agree on accessFile, transferComplete and writeLine. The lambdas in the constructor capture `this` and call the new names. Nothing here changes behaviour. writeLine still prints with fprintf and flushes m_log, and transferComplete still deletes the stream. The existing tests that match log text through requestLogText should pass unchanged, but they do not pin down that the log output is byte-for-byte identical. A clean build with override checks is the main proof.